A part that is rotated away from its home orientation can still be reported as "at home" by the slot check, so misplaced parts are treated as correctly placed. The check should say "at home" only when both position and full orientation match the home pose.

`Slot::atHome` finds the placement for the part. It then maps two points through the current pose and through the home pose: the origin and a fixed probe at (0.3, 0.2, 0.1). It reports a match when both images lie within 1e-9 of each other. The origin catches any translation difference. The probe alone does not fix the rotation, though. Any rotation about the axis along the probe direction leaves that point where it is. So a part spun about that axis passes the check. Adding more probe points would narrow the gap, but it stays indirect.

I'll compare the pose data directly instead. That means the translation vector and each of `rotation.row0`, `row1` and `row2` against the home pose, all with the same 1e-9 tolerance held in one named constant. That is exact for any rotation, and it avoids the extra transforms. The early return for a missing placement stays as it is.

A test should pin down that a part rotated about the (0.3, 0.2, 0.1) axis is not at home. It should also check that a part at exactly its home pose still reads as at home.